Drum notes on the percussion channel set up their voices with a length, an amplitude slope and a pitch sweep, and nothing checks these values today, at either 44100 Hz or 22050 Hz. A wrong drum length barely shows in rendered audio, so a regression in how drum hits start could slip by unnoticed. Drum voice setup needs direct coverage at both rates.

A drum hit ends at the first cycle boundary after its length runs out. So a test that only listens to the rendered output cannot tell a slightly wrong lengthCounter from the right one. The render path is being reshaped: RenderVoice is going away, and the header comment now names RenderRun and MixVoicesRun for the render loop. Before that, I want the state a drum note-on leaves in its voice pinned down, separate from rendering. The most direct way is to send a note-on on channel 10 (status 0x99, velocity 100) through the Rig and read the voice back. Earlier tests show allocation takes the highest free slot, so the voice to read is the one at kWavetableVoiceCount - 1.

I check lengthCounter, amplitudeSlope and sweep for a few keys. Key 36 is the most telling case because it covers both rates. At 44100 Hz it gives length 540 and slope -262. At 22050 Hz the length halves to 270 and the slope doubles to -524. Key 41 at 22050 Hz has a nonzero sweep of -1.2, and key 46 at 44100 Hz has a long length of 2500. I compare sweep exactly. That probably holds only because the voice stores the same constant; if it is computed, the comparison may need a tolerance. Each failure message carries the key and the rate.